When someone edits or deletes a monthly index value while another workstation has that same record locked, the program answers that the value no longer exists because another user deleted it. That is false and confusing, because the value is still there. The user should instead be told that the table is busy and to try again, and the value must stay unchanged.

Today the lookup helper used by modificarValor and eliminarValor (valorBloqueado) returns a plain bool. It seeks the record on the idfecha order and takes the lock through tablas::conPaciencia around RLock. After the lock it checks that ID and FECHA still match. Three outcomes share one false: the seek misses, the record changed under us, and the lock times out. Both callers turn every false into kEliminado. So a record that is only held elsewhere gets reported as deleted.

I want the helper to return a Resultado that carries the reason. A failed seek or a mismatch after locking gives kEliminado. A lock that cannot be taken within the patience gives tablaOcupada(), the same message already used when the table cannot be opened. The callers then pass along whatever failure comes back. I prefer this to adding a second bool or an out-parameter, because Resultado already carries the error text the callers return.

The test writes a value, then sets the lock patience to 0 so the test does not wait. It opens a second dbserver on inditem, seeks the same key and RLocks it. It then expects modify and delete to both report tablaOcupada(). Finally it releases the lock, restores the patience to 1000, and checks that the stored value is still 105.